Validating an asset is slow because of how its files are located. They are looked up by lower-case names as well as by their names as written, and every case-insensitive lookup lists the folders above the file again. Validation should stop repeating these listings. Nothing it validates or reports should change.

Today DataManagerValidation::ValidateAsset builds the config path from folder and configFileName, then loads the asset. Its files, including the mesh loaded as a resource, are resolved both by lower-case names and by their names as written. Each case-insensitive resolution lists every folder above the file, so the same parent folders are listed many times during a single validation. Validation writes to none of them, so those listings stay valid for the whole call.

The batch runner is getting the same kind of fix: platform::ListingCacheScope in RunBatchFile, from platform/os/NativePath.h. I plan to open one scope at the top of ValidateAsset, before the path is built, so that every lookup in that call shares cached listings and the cache ends when the function returns. I prefer this to a process-wide cache, because a wider cache could serve stale listings if something else changes the folders.

When validation runs inside a batch, the scopes nest. How nested scopes behave still needs a look in NativePath. A test should check that validation results and the kindUnchanged output are the same with and without the scope.